Command lines that carry arguments are built by passing a printf-style format string and loose values to one variadic helper. The compiler cannot check that a value matches its format. That check is lost as soon as the format travels as a named constant or through a wrapper that takes any format and a single unsigned. A flag, a signed code or a three-part date can be sent with the wrong type or the wrong number of values. I want each command with arguments built by a call whose parameters state their count and type. The bytes sent to the instrument must stay exactly as they are.

Today the command catalogue holds a `const char*` printf format for every line with arguments, from `kSetCom1Format` through `kDriveCurrentFormat`. It also declares a variadic `formatCommand` marked with the printf format attribute. The setup code reaches it through `sendValue`, which takes any format pointer and one `unsigned`. The tests call `formatCommand(cmd::kSetKeypadLockFormat, 1u)` and similar directly.

The format attribute only checks what it can see. Once the format is a pointer parameter, as in `sendValue`, the compiler cannot tell what it expects. `kSetCom1Format` and `kPullDownFormat` want `%d`, the calibration lines want a float through `%f`, and the date and time lines want three values. Nothing stops `sendValue` from being handed one of those with a single unsigned. Such a mistake shows up only as a wrong line on the wire or undefined behaviour.

I considered keeping the formats and checking them at compile time, or a single templated builder keyed by command. Both keep the format and the values apart at the call site. One small function per line is plainer: `setKeypadLockLine(bool)`, `setDateLine(month, day, year)`, `calSingleFullLine(float)`. The signature is the documentation, and a call with the wrong arity does not compile. I keep the old format as a trailing comment on each declaration, shortened for the time line, so the wire shape stays visible next to the name. I also rewrite the catalogue's opening comment so it no longer points at `formatCommand`.

The definitions must reproduce the old text byte for byte, trailing carriage return included. A `true` for keypad lock or auto-scroll must become "1". `%02u` pads but does not truncate, and `%01i` is effectively plain. `%f` gives six decimals for the calibration references, so I will keep that formatting rather than switch to a shortest-round-trip conversion. Negative channel values under `%02i` should still come out as printf wrote them. Probably the cleanest route is to build each line with a shared snprintf-to-string helper, so the formatting rules are literally unchanged.

With `formatCommand` gone, other code that used snprintf into fixed buffers needs a string-returning formatter too. The setup code fills a date text, a time text and the record-formats failure message that way, the last through a format constant, `kRecordFormatsFormat`. Those belong on a general text helper, and the failure message can become a function taking the byte count. `sendValue` turns into `sendLine`, which takes an already built line. Every setting call in the setup code then passes a typed builder. Each call site still needs a look to confirm the value's type now matches its parameter. The include of the platform link header may then be unneeded, which I will check.

For tests, each builder should be pinned to its exact output: "CMD260 1\r" for lock on, "CMD250 42\r", zero-padded date and time fields, and a calibration value with six decimals. The existing simulator tests switch to the new calls. Their send counts, such as ten sends of "CMD310 26", and the date and time read-backs should hold unchanged. That shows the bytes on the wire did not move.